When the upload queue's database file refuses a write for a passing reason, such as a full disk or an I/O error, that write is lost today. The worst case is a session that has already uploaded but whose completed mark cannot be stored: it is later offered for upload again. Writes the file refuses for now should not be dropped. They should be stored later, in their order, once the file accepts writes again. Until then the queue should answer lookups as if those writes had gone in. The user should also be told once when the disk is full, and again when it clears.

Today serve runs an operation on the connection. Outside a batch it completes the operation at once. Inside a batch it holds a write until finish_batch. finish_batch commits, and if the commit fails it runs each operation again on its own. A write that fails in that single run is simply gone, and so is the completed mark of a session that finished uploading. The batch code also has no idea that a failing statement inside an open transaction may already have rolled the transaction back.

The keeping itself belongs in the connection. It holds writes by value, stops applying a session's writes behind the first one it kept, and bends the lookups so a kept completed or unavailable mark counts as settled. It also reports when a write is kept because the disk is full. The queue class only decides when to try again. The queue's job is to try again when there is a sign that space is back, or else after a wait.

I could retry on a fixed timer, but that either hammers a full disk or lags behind an emptied one. Instead I try the kept writes at once after any write the file takes, since the connection reports that through take_wrote. Failing that, a steady_timer starts at KEPT_WRITE_RETRY_FIRST (1000 ms) and doubles up to KEPT_WRITE_RETRY_MOST (16000 ms), and the wait resets once the kept writes go in. The timer callback takes connection_mutex_. If a batch is open it re-arms, because the writes waiting behind the batch come first and the batch's end looks again.

Several other places have to change with this. When the connection says batch_broken, serve abandons the batch, runs every operation alone through run_batch_alone and then calls after_writes. A write outside a batch tries the kept writes before its caller resumes, so the caller sees its earlier writes stored too. The destructor posts a last try and sets closing_ so the timer cannot hold the thread after db_work_ is reset. write_kept_changes lets callers force a try, and on_disk_full feeds the app's notice.

Tests should pin down several things. A refused completed mark keeps the session out of the due rows and is written after the next accepted write. The backoff doubles and stops at its cap. A broken batch replays each operation singly. Closing neither hangs nor loses a last attempt.